The settings reader takes whatever numbers a hand-edited config.ini holds and says nothing about them. A button past 9 is accepted, a volume outside 0..100 is quietly clamped, a screen mode of 2 silently means a window, and a switch of 7 is taken as is. A config.ini that exists but cannot be read as settings (too large, a directory, a FIFO) starts the game silently with odd defaults. Each unusable value should fall back to that key's own default, with one stderr line naming the key and the value. A refused file should be reported once, and the game should start with the settings it ships with.

Today ReadSettings turns every key into a number and stores it. Keys missing from the file get their per-key defaults: decide 1, cancel 2, jump 2, shot 3, shot change 0, shield 1, up hold 4, down hold 6, menu 8, volume 80. The volume alone gets some care: 99999999 becomes 100 and -5 becomes 0. Button values are stored whatever they are. Screen mode is fullscreen only for exactly 1, so 2 runs in a window. The other switches are probably taken as is. None of this is reported, so a player with a mistyped file never learns why a button or the volume acts oddly.

I want one rule for all of these. A key has a range: 0..9 for buttons, 0..100 for the volume, 0..1 for screen mode and the three switches. A value outside its range gets the same default the key has when it is missing. A single stderr line of the form "hoshinagi: config.ini: KEY=VALUE is not one of LO..HI, D used instead" says so. That means a volume of 99999999 now gives 80, not 100. I think that is fine: the file is plainly wrong, and a clamp to the edge can pick the loudest setting. The lines come out in the reader's key order, not file order. So shield is reported before menu even when menu comes first in the file. The value shown is the number as read, 2147483647 included. Text that is not a number still reads as 0 and stays silent, as the "loud" case pins. Zero is in range for both volume and buttons.

A file that exists but is refused is a different case. ReadProfileString then falls back to the key defaults, and that gives a mix nobody chose. The profile code gains ProfileFileState, which tells missing, readable and refused apart. It returns refused for a file that ReadProfileFile refuses or that LoadForReading cannot parse. On a refused file I print one line with the full path, saying it cannot be read as settings and the game starts with the shipped settings. Then I apply those settings: windowed, volume 80, the README layout 0,1,0,1,2,3,4,5,6, and the three switches 0, 0, 1. configgen builds that same set from DefaultSettings plus a local first-run volume, so I move it into a shared ShippedSettings. configgen calls it, and the two cannot drift apart. A missing file still stays silent with volume 0, as before.

Even with validation in place, the config window should not trust gameSettings. VolumeUp and VolumeDown clamp their input first, so an out-of-range volume steps from the nearer end without int overflow. ConfigValueText does the plus one in long long, so INT_MAX prints 2147483648ボタン and not an overflowed value.

The tests pin each range edge with its message and resulting settings. They cover INT_MAX for jump, -1 and 10 for buttons, both volume extremes, screen mode 2, and all three switches in one file. A refused file is tested in three shapes: just over 1 MiB, a directory at the path, and a FIFO made with mkfifo, which needs sys/stat.h. Each must give exactly the one line and the shipped settings. Calling ShippedSettings directly must give the same values. The window tests add the extreme volumes and buttons.

I capture stderr around ReadSettings in a helper and compare it as UTF-8 text. Each existing case gains an empty expected message. Its assertions move into a shared ExpectSettings.